Each panel test file builds its own little table machinery: a struct for a case, a PrintTo, a name function for parameterized tests, and a hand-written loop that types values, presses Enter and compares fields. The linear motion, length, area/volume and triangle tests all do this slightly differently, with different rules about which fields must be checked. I want one shared way to describe "type these, press Enter in this field so many times, expect these texts" that every panel test uses. Then the cases read alike and a new panel needs no new plumbing.

Today the linear motion test defines its own `Texts` alias, a `Case` struct with a name, typed texts, a press count and expected texts, plus `PrintTo` and `CaseName`. The test body sets every typed field and calls `enter("q1vi")` `presses` times. It then walks `kAll` and expects each field either to match its listed value or to be empty. The length and area/volume files carry a near-identical `Conversion` struct that enters in a per-case source field and only checks the listed fields plus the source. The triangle file has an `Example` struct and a `type` helper. Four copies of the same idea each have small differences, and that is the whole problem.

I am moving the case description and the checking into the shared test support next to `PanelTest`. There I will put one `Case` carrying name, typed texts, the field to press Enter in, expected texts, and a press count. It will also hold one `check` member that does the typing, pressing and comparing, plus the shared `PrintTo`, `CaseName` and a `conversion` helper for the single-source conversion tables. The linear motion body then shrinks to `check(GetParam(), panels::linear_motion_panel)`. The length and area/volume bodies become `check(GetParam())`. I prefer a common struct with an optional panel argument to a template or a per-file fixture. The only real difference between the files is how thoroughly unlisted fields are checked. Passing the panel lets `check` walk every field in it, while leaving it off keeps the old listed-fields-only behaviour the conversion tests relied on.

The semantics of "not listed" has to be settled once. The linear motion comment said every unlisted field must be empty. The triangle comment said unlisted fields keep what was typed or stay empty. I am adopting the triangle rule everywhere, and the linear motion comment moves onto the test to say so. The existing linear motion expectations already list the typed values explicitly, so they stay correct under the looser rule. `ContradictionOverwritten` still pins that q1vi changes from 0 to 4 because it lists the new value. `BlankFieldFailsItsStepsOnly` still pins the blank " " text.

The press count goes last with a default of 1, so almost every row drops the bare `1`. Only `LateValueFeedsSecondPress` and `MomentumGivesEnergyNext` add a trailing `2`. Every linear motion row now names `"q1vi"` as the Enter field, where the old body hard-coded it. That is a little repetitive, but it matches the triangle rows naming `"ap3a"` and keeps the struct uniform. Because the nested initializers get longer, I am letting the formatter lay the bigger expected lists out one pair per line.

Other pieces follow. `kAll` stays in this file for now because other tests in it may still use it. Whether the panel-walking `check` makes it redundant needs a look. `CaseName` is still referenced by `INSTANTIATE_TEST_SUITE_P`, so the shared header must export it under that name. The geometry and area/volume files can drop includes such as `<tuple>`, `<map>` and `<utility>` that only the local structs needed. The triangle fixture's `type` helper goes away. Other panel test files that roll their own structs should move over too.

No expected value changes, so the existing cases themselves are the test of the refactor. They must pass unchanged, with the same case names in the output. The two-press cases are the ones to watch, because they prove the trailing count reaches `check`. The rounding case `ReadsRoundedTextBack` and the precision case `OutOfSinglePrecisionRange` prove the full-panel sweep still catches stray writes.